Several source and test files no longer match what the project's formatter produces. Long lines exceed the line limit, and some initializer tables are aligned by hand. The tree should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In ReadsOnlyRegularFilesUpToTheirLimit, the `cases` table packs two entries per row, except the last row, which holds one. The second column of the "ten" and "sparse" rows starts earlier than the second column of the "pipe"/"folder" row. The formatter aligns brace-initializer columns across rows, so it wants those first two rows padded until their second entries line up with the widest row. Elsewhere the same formatting pass wraps over-long lines: signatures, calls, lambdas and SCOPED_TRACE expressions. It also reflows some initializer lists, for example one entry per line for the parser noise table.

I'm taking the formatter's layout as it is. I'm not fencing the table with format-off markers or rearranging it by hand, because that would just drift again on the next run. The change is whitespace only. Every case keeps its name, limit, expected ReadFailure and size, so the test asserts the same things as before. I check that no token moves across a comma or brace. What pins this down is the existing tests still passing and the formatter's check reporting no differences.